The game table ignores every opening-phase message from the server: two stones, three stones, fifth-move offers, the fourth-move declaration, marks and colour swaps. Players therefore cannot play the opening rules at all. The client should run these openings, with the board hints, prompts and Swap/Submit buttons each step needs.

Today TableModel has empty handlers for these messages. onTwoStones, onThreeStones, onFifthOffers, onFifthAndSixth, onFourthDeclared, onMarkPlaced and onColoursSwapped each just return true and drop the payload, so nothing on the table reacts. I plan to give them real bodies in a separate source file for openings, next to the new openings part of the model and the view hooks. Those hooks are the region square, offer marks, last-move and click effects, the count and choice prompts and the letter input. So I must delete the stubs here, or the linker will find two definitions. The neighbouring stubs such as onTimeAdded and onDrawOffer stay as they are.

One edge case matters for the tests. Opening state 4 is only meaningful under the offer rules. The button test case for "own turn, opening state 4" should therefore set the rule to 1 and start with 3 stones instead of the default rule 6. It should still expect Skip off, Undo on and Swap off. The other cases keep rule 6 so their results do not change.